Loading a project with thousands of photos is slow. Setting each photo's file name opens the file at once to read its caption, size, modification time and EXIF shot date, even when nothing ever asks for those values. Loading should not touch every source file. The file details should be read only when something first needs them.

Today TImageObj::SetFileName calls ReadFileInfo straight away whenever the name changes. ReadFileInfo stats the file, gets its size and times, and probably parses EXIF for the shot date. FileSize, Modified and ShotDate are public fields, so there is no point at which a read could be put off. I want SetFileName to mark the info as pending. Caption, size, modified time and shot date go private, behind getters that do the pending read on first use. The read goes through a const helper that casts away const to call ReadFileInfo. ReadFileInfo clears the pending flag first, so a missing file does not trigger a retry on every access. The setters also do any pending read first, so a later lazy read cannot overwrite a value set by hand.

Assign has to take Caption and ShotDate through the getters so that a pending source gets resolved. The size and modified time are still copied from the raw fields, which I should look at again. Every outside user of the old public fields, including tests and sorting by shot date, needs to move to the accessors. A test should check that GetShotDate after SetFileName still returns the EXIF time, or the file time when there is no EXIF.